Tests that switch the catalogue, the default locale or the presenter can leak that state into the tests that run after them. Each test should instead start from a known baseline: the English catalogue, English (United States) as the default locale, and an empty RecordingPresenter. The shared test-support header's comment should describe that baseline accurately, so test writers can rely on it.

Today the test-support header says each test process loads the English catalogue once and installs a RecordingPresenter once. In practice the environment's SetUp sets the default locale, releases the regional settings, sets the presenter and loads LOCALE_ENGLISH. That runs once per process, not once per test. So a test that loads another catalogue and fails before restoring it, or changes the locale, leaves that state for the next test. I am moving that reset into a per-test mechanism. The header comment points to it as ProcessState.h. Ad-hoc save-and-restore code is being replaced by a shared LanguageGuard in the GUI tests and the CLI tests.

The environment's SetUp keeps only the settings-store work. It no longer needs UiTextManager.h or QLocale. The comment should promise three things for every test: the English catalogue, the en_US default locale, and a RecordingPresenter that is installed and empty. It should still describe the temporary HOME, the date settings and the comma variant.

The one-line Dec overload is being reformatted to match the project's formatting, with no change in behaviour. A test should check that a test which switches the language leaves the next test on English with no recorded messages.